When the web server prepares its database at startup it leaves several gaps. Clients cannot read the database's own id through getdata because the identity table may not exist yet. The server has no lasting key of its own, so anything it signs is lost on a restart and differs between two servers sharing a database. On PostgreSQL the row-filtered reads are not set up for the read role. The read-role check also misses a role that can still read the public tables directly, for example through a grant to PUBLIC. Startup should close all of these, or refuse with a clear message.

Today `run` opens the owner connection and ensures the feed token and change log tables. On PostgreSQL it then names the read role, builds the users view for it, and hands off to `checkReadRole`. That check runs one query on the read connection and asks three things: can the role see `users.upassword` or `feedtoken`, and can it INSERT, UPDATE, DELETE or TRUNCATE any relation outside the catalogs. It never asks whether the role can SELECT a plain table in `public`. Because of that, a grant to PUBLIC or to a parent role lets getdata read around whatever views the server builds. With row filtering now handled on the Postgres side too, that gap matters, so the query needs a fourth column. It should be true when some relation of kind r, v, m or p in `public` is selectable, and it gets its own message about taking the grant back. I put it before the write-privilege check, so the indexes move from 2 to 3 for the "may change tables" answer. I assume the server's views and `PostgresReadGate::prepare`'s objects live outside `public`, otherwise this check would refuse every setup. I still need to confirm that in the gate code.

The gate's preparation belongs right after `makeUsersView` and before `checkReadRole`. That way the check judges the role as it will really be when reads run. Like the other steps, it returns an error string, and a non-empty one stops startup.

Clients read the database id through getdata, so `DatabaseIdentityTable::ensure` must run for both drivers, next to the change log ensure and before the early return for non-Postgres databases.

The server also needs one key that survives restarts and is shared by every server on the same database. The login throttle now exposes `setKey` and otherwise falls back to a random per-process key. Keeping that key in the database fits better than a file, because the database is the only thing every instance shares. I make a small key table with DDL that differs per driver: varchar primary key on QPSQL, TEXT on SQLite. Then I insert a freshly generated 32-byte value, base64 text, only when no row named 'device' exists, and read the row back. The reader always returns what is stored, never what it just generated, so a second start keeps the first key. The primary key on Name backs this up. Whether two servers inserting at the same instant can collide on that key, rather than one of them inserting nothing, deserves a closer look. `randombytes_buf` also relies on libsodium being initialised before `run`; I should check that the startup path does that first.

`run` gains an optional `QByteArray *key` out-parameter. It stays optional so callers that only need the error can pass null. The caller that owns the throttle must pass the key on. 32 bytes meets the size `setKey` asks for. Every other caller of `run` needs its signature updated.

Tests should cover the following. On SQLite, running twice returns the same non-empty 32-byte key, and the identity table exists afterwards. On PostgreSQL, a read role given SELECT on a `public` table through PUBLIC is refused with the new message. A role that can write still gets the "must only SELECT" message. A correctly set-up role passes after the gate is prepared.